Flat face shading in the OpenGL device (each triangle's own normal, its planar texture coordinates, and per-corner fixed-function lighting) depends on geometry shaders today. On a context that does not offer them, canShadeFaces() is false and models lose that shading. It also takes two linked programs, one for triangles and one for point corners. I want the same per-face result, with shared indexed vertices drawing the same pixels as one vertex per corner, using only vertex and fragment stages. That way the feature depends on fewer driver capabilities, and the device still refuses cleanly when a requirement is missing.

Right now create() asks for a 3.2 non-ES context and also for QOpenGLShader::Geometry support. It then builds two programs from one geometry source: a triangle_strip variant, and a points variant that ends a primitive after each corner through KVR_END_CORNER. The vertex stage only passes clip position, object position, eye position and colour through. The geometry stage sees all three corners, so it can build the cross-product normal and the x/z bounding box that the texture coordinates come from, then light and emit each corner. Callers pick a program with bind(state, points) and undo it with release(). The one thing the geometry stage supplies is access to the whole triangle from each corner.

I can get that access without a geometry stage by giving the vertex shader the buffers themselves. The index buffer, positions and colours become buffer textures. Each draw is a plain glDrawArrays of three entries per triangle, so gl_VertexID / 3 * 3 is the triangle's first index. Attribute 0 reads the corner's own index straight from the index buffer with glVertexAttribIPointer, and I bind it to location 0 before linking. Positions come word by word from a float view: firstWord is (index + kvrBaseVertex) * kvrStride, where kvrStride counts 4-byte words. The colour is one word read through a byte view. Its bytes are B, G, R, A, so I swizzle with .bgra, and gl_Color stands in when kvrColourWord is -1. With no geometry stage, one program serves both modes: the points case is just GL_POINTS over the same corners. That removes build(bool), the two members and the KVR_END_CORNER macro.

Buffer textures are limited in size, so create() now queries GL_MAX_TEXTURE_BUFFER_SIZE and bails out if the query errors or returns nothing. It keeps a byte limit of texels * 4, because the widest view reads 4-byte texels. The draw path probably has to check each buffer against that limit and fall back when one is too large. I still need to look at how the callers will do that. The sampler uniforms, including kvrTexture on unit 0, never change, so I set them once at creation rather than on every draw. The gate becomes a 3.2 context with shader programs, and the message callers or tests give for a missing capability has to say buffer textures now, not geometry shaders.

bind and release go away in favour of draw(gl, state, Draw). It binds the program, sets the render-state uniforms through setUniforms, binds the three views on their units, sets up attribute 0, draws, and then unbinds everything and returns to unit 0 so fixed-function state is left clean. This needs gl.extra() for the integer attribute pointer. The header needs the Draw fields (views, index buffer, index32, points, first, count, strideWords, colourWord, baseVertex), the unit constants and limit_. Callers must create the buffer-texture views and fill in Draw, and whatever feeds strips or fans probably has to expand them to triangle lists first.

There are edge cases. 16-bit and 32-bit indices have to match the attribute type, and the index view's format probably has to match too. first has to be a multiple of three, or the triangle grouping shifts. The base vertex is added before the stride multiply. The texture-coordinate rules for zero offsets and zero width carry over unchanged.

The existing test that shared vertices draw the same pixels as one vertex per corner, over three surfaces with one textured and one shaded by value, pins the main property. I would also want coverage for point mode, for both index widths, for a non-zero base vertex, for vertices with and without a colour word, and for a buffer larger than the limit falling back.